When memory runs out while the record backlog is full, a console report can fail, because writing it may still need to grow the output buffer. Reports to standard output should keep going under memory pressure, so the reader still hears about the loss.

Today sinkFlush writes whatever is pending to standard output with writeAll and then erases what was written. The buffer is a string kept between flushes, and clear() keeps its capacity, so it only allocates while it grows toward a batch's size. The trouble is timing: the first time a report needs a bigger buffer may be exactly when the backlog has used up memory, and then the append throws bad_alloc. I reserve a fixed working size at the end of the first flush, while memory is almost surely available. My sense is that a report is written every 64 KiB plus a line, so 256 KiB should cover it with room to spare, but that sizing still needs a check against how the writers fill the buffer.

Reserving once at startup is an option, but doing it inside sinkFlush keeps it local. The capacity check makes it happen only once in practice. If even this reserve throws, I catch bad_alloc and fall back to growing as before, so a tight start does not crash anything. The monitor and the record queue are changing too so they handle running out of memory. A test should check that the capacity is at least the working size after the first flush, and that a later flush of a full report does not allocate.